The completion pass edits PowerPoint decks that office suites wrote correctly. Two things in ordinary decks trip it. The first is a hyperlink whose target is only a fragment, such as "#_ftn1", which points to a place in its own slide. The second is an extra slide master kept only for its theme, with relationships that name no layout. Completion treats the first as a relationship to a missing part. It treats the second as a master that lost its layouts and adds layouts to it. Such decks should pass through completion unchanged, with no edits at all.

Every caller passes a base folder to RelationshipsOf, either FolderOf(part) or the literal "ppt/" for the presentation. ResolveTarget strips the fragment and prefixes the base. A target of "#_ftn1" becomes an empty path, so it resolves to the bare folder, for example "ppt/slides/". That string is non-empty and is not a part. As a result, pruning in another file would drop the hyperlink, and LostTarget in this file could report a folder name as a lost part. The cause is that the folder alone cannot express "this same document". Resolution has to know the owning part.

The shared signature is therefore changing so that it takes the source part rather than its folder. A target with nothing before the fragment resolves to the source itself, and every other target still resolves against FolderOf(source). Because of that, every call site here changes with it. HasTarget, LostTarget and the layout collection in CompleteDesign pass the part or master, and PresentationListsSlides passes kPresentation instead of "ppt/". The other users of RelationshipsOf and PruneRelationships need the same switch. I could special-case empty paths at each call site instead, but that spreads the rule around and still leaves the folder-based call unable to name the source.

The second problem is in CompleteMaster. It treats "no slideLayout target present" as damage. A theme-only master written on purpose has a rels part that survived and contains no slideLayout relationship at all. That master lost nothing. I will add a check that the rels part exists, parses, and lists no layout relationship, and count that as having layouts. The theme check stays as it is. If the rels part is missing or unreadable, the check is false, so a master whose relationships were really lost is still repaired. If a master names a layout that is gone, HasTarget is false and the new check is also false, so the lost layout is still recreated at its place.

One edge case matters: a master whose rels part exists but lost its theme still reaches the completion path for the theme. Whether that path then also adds a layout to a master that never had one needs a look in the rest of CompleteMaster. Pure fragment targets resolve to the source, which exists, so pruning keeps them. Targets like "other.xml#x" still resolve to the part before the fragment.

The test should build a normal deck and add two things. The first is a fragment-only hyperlink in a slide's rels. The second is a second master listed in the presentation rels and in sldMasterIdLst, whose rels names only a theme. Then run completion and assert that there are no edits at all. That pins down both the resolution rule and the layout-less master.